Large photos from modern phone cameras, around 48 megapixels, cannot be added to a photo list today. The picture reader refuses to decode them because the whole image is bigger than its allocation limit, so the file is reported as unreadable. These photos should be accepted and stored at their usual smaller renditions. A JPEG whose header claims an absurd size, such as 60000 by 60000, should still be refused without being decoded, and asking for its size should give nothing. That keeps one crafted file from exhausting memory.

Right now LoadPictureFile opens the file by suffix and calls reader.read() at full size. For an 8000×6000 JPEG, the decoded buffer at four bytes a pixel is larger than QImageReader::allocationLimit(), so read() fails and the photo is rejected. GetPictureSize takes reader.size() from the header. When that size is invalid, it falls back to decoding the file. A forged header gets no check against a sane pixel count at any point.

The stored renditions are much smaller than the original, so there is no need to decode JPEGs at full resolution. libjpeg can scale by 1/2, 1/4 and 1/8 during decoding, and Qt uses that when setScaledSize is given. I'll add a helper that returns the size to decode at. It first refuses anything over a fixed pixel cap of 256 Mi pixels and returns an invalid QSize for it. Then it tries scales 1, 2, 4 and 8, estimating the buffer as the rounded-up scaled width times height times four, and picks the first scale that fits the limit. If even an eighth does not fit, the result is invalid too. When the limit is zero or negative, meaning no limit, the size is returned unchanged. Non-JPEG formats keep their current behaviour. I prefer this to raising the global allocation limit, which would remove protection for every format and every caller.

LoadPictureFile returns an empty image when a JPEG gets an invalid decode size, and otherwise sets the scaled size only if it differs from the header size. GetPictureSize has to use the same helper. For a refused JPEG it must return without falling back to LoadPictureFile, so it leaves width and height as they are. The test should store an 8000×6000 photo whose lower half is black. It should check that the view is 900×675 with the colours in the right places and that the card is 205×154, so the photo is whole and not cropped. It should also patch a small JPEG's SOF dimensions to 60000 and expect the unreadable-file message, plus 0×0 from GetPictureSize.